A download or upload that is under way cannot be stopped. The only ways out are to wait or to unplug the phone, and unplugging looks to the program like the phones changed. There is also no sense of how fast the transfer runs or how much is left. Each Photo Manager download fetches the same pictures again, and half-written files from an earlier broken download stay in the folder. Users want to stop a transfer cleanly and be told how many files made it, to see its progress in bytes, and to have pictures already taken from this phone skipped when they ask for that.

Today `beginTransfer` only takes the kind, the file count and the starting step. It sets `fileBar_` and emits `transferStarted`. Every way out of `downloadSelected` and `Upload` emits `transferEnded` directly. The download job ends early for only two reasons: `Pump` fails because the phones changed, or a local file cannot be written. The byte callback emits `transferBytes`, logs the progress and returns `Pump`. So the session has no state saying a transfer is running and nowhere to hold a request to stop. It also has no byte total to measure a rate against.

I will make the session own that state. `beginTransfer` also receives the total bytes. It sets `transferring_`, clears `stopRequested_` and starts `rate_`. A new `endTransfer` clears both flags and emits `transferEnded`. Every exit path calls it, including the early returns when the link is dead or no folder is chosen. That way a stop pressed late cannot carry over into the next command. I considered treating a stop as a failed `Pump`, but that would mark the outcome Interrupted. The rest of the code reads that as "the phones changed" and reacts accordingly. A separate `Stopped` flag keeps the two apart. After a stop, the list count is still logged and the delete-after refresh still runs. The end-of-download message box is suppressed, because it should not claim the command completed. Both download and upload log `idStopped` with the number of files that did get through.

For the rate, the download total is the sum of row sizes, each clamped at zero with `std::max`, since a row's size may not be a usable positive number. The upload total comes from `QFileInfo` sizes. A missing file simply adds nothing. Byte progress now goes through `ReportBytes`, which feeds `rate_` and emits the signal, so the job stops emitting the signal itself. The job marks the start of each file with `FileBegins` and, once its loop is done, calls `FileEnds`.

Skipping pictures downloaded before needs a history keyed by the phone's identity, name and size. `RecordDownloaded` writes a completed picture into it. If the history cannot be written, the error is logged only when it differs from the last one, so a read-only history does not produce one complaint per picture. The row is marked as downloaded before only when the chosen identity is known. I still need to check that the job calls this only for complete copies. Separately, before the job runs, stale temporaries in the target folder are removed and each removed path is logged. That happens only when `mkpath` succeeded. The exact rule for which files count as stale, held in `staleCheck_`, lives elsewhere and still needs a look.

There are edge cases. A stop can land during the replace question; the job has to drop that row and report Stopped rather than Interrupted. A stop can also arrive at the last block of the last row, where nothing is left to fetch. The job still reports Stopped, unless the phones changed. Known rows count toward `Skipped`, and the command-line report gets its own "downloaded before" line. The summary line itself is unchanged apart from formatting.

Tests should pin these down. A stop mid-list yields `Stopped` and not `Interrupted`, logs `idStopped` with the downloaded count, and shows no end-of-download box. After any exit, including the early ones, the transferring and stop flags are clear. The byte total ignores negative sizes. A failing history logs its error once across many pictures. Stale temporaries are removed before a download but not when the folder cannot be created. With skipping on in Photo Manager mode, a picture already in the history is reported as Known and counted as skipped.